When two programs share the chemical file, saving a chemical from the chemical view overwrites every column with whatever the boxes hold. If another program changed, say, the supplier or the AWP while I was editing only the lot number, my save silently puts the old supplier or AWP back. A save should write only the fields I actually changed since the chemical was shown; a brand-new chemical is still written whole. After saving, the view should show what is stored now, including the other program's changes to fields I left alone.

Today `frmChemical::saveForm` copies every box into a copy of `m_chemical` and hands it to `clsChemical::saveChemical`. That runs one fixed UPDATE setting all nine data columns for the `ChemicalID`. Then `m_chemical` becomes that edited copy. So any column another program changed between show and save is overwritten with the stale value from the boxes. The view also keeps believing its own copy rather than what the row holds now.

The data layer is gaining an optional "shown" chemical for `saveChemical`. With it, a `ColumnUpdate` compares the column values of the edited and shown records and writes only the ones that differ. The view's job is to supply a faithful "shown". The obvious candidate is `m_chemical` itself, but that would make untouched fields look changed. The boxes don't hold raw values: the money boxes format cost and AWP, and the form and units combos may show a placeholder. So at the end of `showRecord` I take a snapshot, `m_shown`, built the same way a save builds `edited`. I read the money back out of `txtchm_Cost` and `txtchm_AWP` with `readMoney`, starting from the stored amounts, and apply the same control-to-record copy. I pull that copy into one `copyControls` helper that both paths share, so the "Select Form" and "Select Units" placeholder rules cannot drift apart. An untouched box then compares equal whatever formatting it went through.

There are some edge cases. A new record has nothing meaningful shown, so when `m_newRecord` holds I pass null and every column is written. If the user changed nothing, the update would be empty. The data layer then keeps `chm_Name` so a statement still runs and a vanished row is still reported through `why`. After a successful save, `m_shown` becomes `edited`, because the boxes now match what was stored. I then reopen the chemical with `openChemical` so `m_chemical` carries the other program's values in fields the user left alone. If that read comes back empty or with a different ID, I fall back to the saved copy rather than lose the record. The failure path is unchanged: nothing is written, the edits stay on screen and `tellNotSaved` reports why.

The formula view has the same problem and gets the same shape: its own `m_shown`, a `keepShown` at the end of `showRecord`, and a shared `copyControls`. Its mixing program needs care. A formula stored without a CustomMix should still have the editor's program written at its next save. For that case the snapshot keeps the stored mix rather than the editor's, so the two differ.

The round-trip tests should pin three things. With nothing typed, no cell changes. Typing a lot changes only `chm_Lot`, and typing a cost changes only `chm_Cost`. A formula stored without a mix gains `frm_Mix` even with nothing typed. The test fixture is being split so non-parameterised tests can reuse the rows. That is useful for a test that changes a column behind the view's back after Edit, saves a different field, and checks that the other program's value survives and is what the view shows afterwards.